When a batch is abandoned partway through a conversion, the job in progress stops at its next step but sends no final report. Its progress stream just ends, so the user and the counters cannot tell an abandoned job from one still running or one that broke. The wanted outcome is for a job that is cut short to end with an "Abandoned" message. That message should count the job as processed, not as written. A job that has already finished should report nothing more.

Today `Job::stopped()` just reads `w.abandoned` and returns it. When it is true, the job's steps return early without saying anything. `runOnce` runs the job only if the batch is not already abandoned, then emits `processingFinished`. So a listener sees, for example, codes 1, 2, 3 and then silence. The tally and the message table have nothing to mark the job as abandoned.

Checking the flag again after `run()` returns would be wrong, because a job can finish its last step and only then see the batch abandoned. It would be falsely reported. Instead, `stopped()` remembers in a `stopSeen` member that it actually saw the flag, and `runOnce` reports `ProgressAbandoned` only when the job says it was cut short. That makes `stopped()` non-const. Code 26 needs the message "Abandoned" and a place in the counters as a processed job. The silent-code sample probably moves to 27, and I should check that the message and tally tables agree.

The test runs the same two-frame job on a fresh thread several times, calling `abandon()` from the progress handler as soon as a chosen code appears. Abandoning at 3 or 7 means no frame is written and the stream ends in 26. Abandoning at 8, after frame 1 is written, leaves `IMG_A_1.dng` on disk, and the stream runs on through 9, 5, 6, 8 and then 26. Abandoning at 11, once the job is complete, adds no 26 and leaves both files. Between cases I remove the output files so each case starts clean.